A child started with end_with_parent sits behind a watcher process that leads its group and ends with the child's status. If someone kills the watcher directly, the parent cannot tell this from the child having ended. It takes the watcher's status for the child's. The rest of the group keeps running unwatched. run_process may then wait indefinitely on pipes the orphaned processes hold open. The handle should report when the watcher ended without passing on the child's end, and run_process should then stop the group the same way it does at the deadline, flagging this in its result.

Today the watcher gets one pipe from its parent, placed at descriptor 3, which carries the errno of a failed start and closes once the program runs. After that, the parent learns about the child only through the watcher's own exit: the pidfd, poll_exit, and the status the watcher copies through end_as. watch_until_end waits for SIGCHLD or the parent-gone signal and ends as the child did. A SIGKILL to the watcher gives the same picture as a child that died of SIGKILL. Nothing distinguishes the two cases, and Runner::pump then waits for out_ and err_ to close. Descendants of the killed watcher may still hold them open.

The watcher should leave positive evidence that it saw the child end. I will add a second pipe at descriptor 4. Just before end_as, the watcher writes the raw wait status to it. If the watcher exits with nothing written, it was killed. Since the write happens before the watcher's exit, once poll_exit reports the exit the data is either in the pipe already or will never arrive. So a non-blocking read end is enough: a short read or EAGAIN means lost. I considered comparing the watcher's status with some expectation, but a killed watcher and a killed child produce the same status, so only an explicit report can tell them apart. The constants kStartErrorFd and kEndReportFd go in the shared header, so the watcher program, the forked watcher path and the spawner agree on them.

On the parent side, high_copy takes a lowest bound. Both write ends then sit above 4 and cannot be overwritten while 3 and 4 are put in place. A WatcherPipes helper creates both pipes, with the report read end non-blocking, so spawn_watcher_program and spawn_watched share that code. The spawn path dup2s both write ends and closes from 5 on. The forked path dup2s report_fd to 4 with CLOEXEC and starts close_descriptors_from at 5. It must still keep 4 open after it closes 0 through 3, because it passes kEndReportFd to watch_until_end. Child stores the read end as end_report_. It also gets watcher_lost_ as an optional<bool>, so the read happens once and the answer is cached. Both fields must be added to the move constructor and the move assignment. watcher_lost() returns false while the watcher runs and for children without a report pipe, and it retries the read on EINTR.

Edge cases. The standalone watcher program may get a parent that gave no descriptor 4, so setting CLOEXEC there must not be fatal. The write to a closed descriptor then just fails, and the result is ignored. Descriptor 4 must be CLOEXEC in the watcher so the child never inherits it. The int status that is written fits well within the pipe's atomic size, so a partial write should not happen.

In Runner, pump now checks, after it sees the exit and while it is still watching for stop, whether the watcher was lost. If so, it returns a new kWatcherLost wake. That case follows the same path as the deadline: SIGTERM to the group, the grace period, then SIGKILL. It sets result_.watcher_lost, and ProcessResult documents that `status` is then the watcher's. The header comments for SpawnOptions and run_process need to mention this too.

The tests should cover three things. First, the watcher of a running child holds exactly descriptor 4 once it is started; the existing test that expects an empty fd directory has to change to that. Second, a normally ending child gives watcher_lost() false. Third, SIGKILL to the watcher pid gives true, and run_process then returns promptly with watcher_lost set, even when a grandchild still holds stdout open.